The puzzle list gives no sign of which puzzles have already been solved. The only hint is a "solved before" note on the moves label for the puzzle that is open, plus a count in the status text. Players want solved puzzles marked with a tick right in the list, and the tick should appear at once when a puzzle is solved. The top-bar counts also need to stay readable without running under the buttons.

At present markSolved writes the solved key to the settings file and ignores what WriteProfileString returns. It then calls showPuzzleStatus, which counts solved puzzles by calling solvedBefore on each list title. The list rows carry no icon. Now that rows get a tick icon when they load, I want one source of truth: showPuzzleStatus should count rows whose ItemIcon is SolvedMarkIcon. So once a puzzle is solved, markSolved has to set the icon on the matching row(s) through ModifyItem, and a small tickSolved helper can do that and refresh the status. I compare by title and loop over every row, because nothing here rules out duplicate titles.

I only tick when the write returns "1". The tick claims that the file remembers the solve, and a failed write is already reported elsewhere, probably by the storage layer. showMoves changes the moves label text, so it should call fitTopBarLabels afterwards and let a long "solved before" suffix shrink the font instead of running under the drop-down. The tests should check that the row's icon goes from NoMarkIcon to SolvedMarkIcon on the solving turn. They should also check that a puzzle solved earlier shows a tick at load, on the chosen row too, and is counted in the status text.